When the window is resized, the active page is redrawn at the new size, but the "Page … drawn" log line does not appear again. It is only logged once per showing. Window tests wait for that line to know the driver can see the page, so after a resize they have nothing to wait on. The line should be logged again for the first frame at each new window size.

Right now fdInterface::draw logs "Page %s drawn" only when m_drawnPage differs from m_active, after first recording the active page in m_drawnPage. Page changes reset that, but a resize does not. Geometry arrives through setRect, which fdInterface inherits from fdWindowBase without overriding it. So the first frame at a new size looks the same as any later frame, and no log line is written. Tests that resize and then wait for the line would hang.

I plan to override setRect in fdInterface. It calls fdWindowBase::setRect and then clears m_drawnPage, so the next draw counts as a first frame. This keeps the existing check in one place instead of tracking the last size inside draw. The override needs a declaration in the header, and I should probably check that setRect is virtual in the base. One edge case: setRect may fire while no page is active. That is harmless, because draw returns early when m_active is null. The test should show that after setRect and a draw, the count of "Page two drawn" goes up by one.